Our editor-window test fixture swallows everything the program does with the outside world: quitting does nothing that can be observed, and every modal dialog just returns without being answered. Because of this, one test suite keeps its own near-identical frame so it can count quits, click through the new-table keys dialog and check which questions were asked. I want the shared fixture to support these checks so that suites can build on it rather than copy it. It should also be able to open a table written from inline text.

Today the shared fixture sets ctx.quit to an empty lambda and ctx.runDialog to one that returns 0 without touching the dialog. It has a `close` helper and an `open` that accepts a fixture name or a full path, but it has no way to inspect the prompts afterwards. The other suite needs more than that, so it declares its own Frame with its own TempFolder, AppContext, ScriptedPrompt, ScriptedFileChooser, quit counter, runDialog lambda that clicks `newKeysButton` on dlgNewKeys, an `asked` helper and a `close` that matches ours. That is a second copy of the fixture.

I'll put the shared parts into the fixture. ctx.quit will increment a public `quits` counter. ctx.runDialog will forward the dialog to an optional `answer` callback and still return 0, so when nothing is set it behaves as it does now. A callback is better than hard-coding dlgNewKeys handling, because the shared fixture shouldn't need to know which dialogs a given suite cares about. `asked` moves over as well, searching prompt.asked for a question with matching text, and that needs the algorithm header. I'll also add a helper that writes text into the temp folder and opens it through the existing `open`, so tests don't need a fixture file for every small table.

The other suite then derives from the shared fixture. It keeps `newKeysButton` and its own chooser-driven `open(QString, bool)`, and it sets `answer` in its constructor. That `open` hides the base `open`, which I should keep in mind. Its existing tests should pass unchanged, and that is the main check. Beyond that, a test should confirm that quits increases and that a dialog left without an answer doesn't block.